Commerce tags that have no usable method, or no open commerce tag, need their behaviour pinned down. A tag naming an unconfigured method ('NOPE') should produce a runtime error under the command, store the message in PxCOMMERCE_Error, and let the script jump to its error label and continue. A loop or stop with no open tag should be a fatal "Invalid instruction". Page authors rely on seeing these messages.

The test compiles a small script per case through Site, declaring the global PxCOMMERCE_Error. The first case sets up tagerror 19, 1 and pushes "NOPE", an empty string and "a" before op_commerce with x as its target. The expected page shows a runtime error at offset 0x1c, then the stored message. The "body" output is not in it, so the jump to x is taken. That is the contract I want: an unknown or unconfigured method is reported under the command's tag, not as a fatal error, and it fills the error global. I still need to check how the commerce command resolves methods and whether it already reports through the tag error path with this exact text.

The other two cases cover op_commerce_loop and op_commerce_stop with no preceding op_commerce. Each should stop the script as a fatal "Invalid instruction" at offset 0. This makes sure missing state is not read. The test should compare the exact page text, so the offset, the wording and the nothing-after-fatal behaviour are all fixed. I keep it next to the other runtime-error tests.